The argument parser in run_mode decides whether a word is an option only after trying every option branch. Anything that does not look like an option (does not start with "--" and is not a short option) should always be taken as a positional argument. Only option-shaped words that match nothing should be rejected as unknown.

Right now the loop treats everything after "--" as positional. Otherwise it checks each word against "--", then the mode flags ("--batch", "--cables", "--help", "-h", "--version"), then the value-taking options such as "--unit". Only after all of that does it test starts_with("--") or is_short_option, to choose between the "unknown option" error and positional. So a plain operand runs through every option comparison before it is classified. Any option branch that matches more loosely than an exact string could probably take a word that was meant as an operand. The option/operand rule is also split between the top and the bottom of the chain.

I want the classification done once, near the top. The "--" terminator is recognised only while options are still open. After that, a word is positional if options are done or if it is neither "--"-prefixed nor a short option. The option branches then only ever see option-shaped words, so the final else can simply report the unknown option. Moving the unknown-option test up instead would leave the ordering problem in place. A second "--" after the terminator still ends up positional. A lone "-" and other words that is_short_option rejects also become positional, which is worth checking against is_short_option. Tests should cover an operand placed before and after options, words after "--", a second "--", and an unknown "--foo" still producing the usage error.